Each tool keeps its set layout as a bare number with its own meaning: for the merger 0 is split and 1 is merged, while for the scanner and rebuilder 0 is non-merged, 1 split and 2 merged. The command line also has a separate list of layouts of its own. This makes it easy to write the wrong number, as the command line already does for unmerge. There should be one shared notion of set layout across settings, dialogs, commands and tests. Profiles must still load as before, and layout numbers that no version ever wrote should be refused.

In this file, the merge, split and unmerge commands pass a command-line-only `MergeLayout`. `ApplyCommandOptions` turns it into the merger's private numbering with `layout == MergeLayout::kSplit ? 0 : 1`. For unmerge that stores 1, "merged", in `mergeMode`, which is meaningless, because unmerge goes through `MergeButton::kUnmerge` and `mergeMode` only ever says what Merge builds. With the shared layout type, `mergeMode` can hold the layout directly. I assign it only when the layout is not non-merged, so unmerge leaves the profile's value alone and never puts a non-merged layout into a field that only means split or merged. `RunMergeCommand` still picks the unmerge button from the non-merged layout. I drop `MergeLayout` rather than keep it and translate, since a second enum with the same three values is exactly the duplication that caused the mix-up.

Everything that touched the three int fields has to follow. That covers the settings record's defaults (non-merged for the rebuilder, merged for the merger, split for the scanner), the scanner dialog's radio bindings, the conservation test steps, the removal-question test and the screenshot tool. The profile file format should probably keep each tool's own numbers, so the loader needs a look: it has to map the merger's 0/1 and the others' 0/1/2 into the shared type and reject anything else. Tests should pin that a version-0 profile loads the expected layout for each tool, and that a 3 in the scanner's slot or a 2 in the merger's slot is refused.